The corpus test that compares our cell dumps against xlrd does not say which workbooks xlrd itself fails to read, so we cannot tell whether a refusal is expected or a regression. The comparison should require that xlrd fails only on known workbooks, each for its known reason, and should compare every other workbook.

CorpusAgainstXlrd now dumps every workbook it reads and passes all the pairs to RunXlrdOracle with no other input. Whatever the oracle script does when xlrd throws on a workbook stays implicit. Two workbooks are the concern. gh548_incorrect_sst_unique_count.xls trips xlrd's assertion, because xlrd trusts the unique count in the SST, and issue_385.xls is encrypted, which xlrd cannot handle. I want these named, each with words from the message xlrd gives, so that a new failure, or one of these starting to succeed, shows up.

I'll give RunXlrdOracle an optional map from file name to message words, defaulting to null so other callers keep their behaviour. When the map is given, the function passes a strict option and one refusal option per entry to the script, and the script probably still needs to handle those. The test should fail if any unlisted workbook is refused, or if a listed one is read or fails with a different message.